The field sources reader, and several files around it, are not laid out the way the project's clang-format style asks. Some statements run past the column limit, the toml++ include sits among the standard headers instead of where the formatter groups it, and aligned tables, trailing comments and ternary chains are off by a column or so. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit. The wanted outcome is that the formatter leaves these files untouched. Behaviour and every error message text stay exactly as they are.

The reader code works. What is wrong is its layout. Several calls go past the line width. Examples are the "unknown condition … in priority" error in ReadPriority, the if-with-initializer checks on node and tag length in ReadPoint, and the float64-over-Modbus error. Others were wrapped by hand in a way the formatter would do differently, such as the "limits out of order" message, the duplicate-source message in CheckFile, and the setpoint and no-node errors. The kTypes table in TypeOf is padded one column off from what alignment gives, and the ternary chain that turns a unit into milliseconds in ParseFieldDuration is padded three or four columns short.

The include of toml++ is also in the wrong place. It sits at the end of the angle-bracket block of standard headers, right after sstream. The formatter's include grouping wants it in its own block right after the file's own header and ahead of the standard library. I expect moving it earlier makes no difference, because toml++ should compile on its own and nothing in this file depends on the order. It is still worth checking that the build stays clean.

I could patch just the lines that look worst by hand, but then the next run of the formatter would still find something to change. The drift would come back with the next contributor. It is better to run clang-format with the project configuration over the whole tree and accept its output as it is. That also reaches the neighbouring files with the same problems. In the blocks code, the B_HILIM and B_LOLIM assignments and the setpoints emplace_back are too long. In the figures benchmark, printf calls and a while loop need wrapping. The test broker's argv initializer and its conf stream need reflowing. The sources header has misaligned trailing comments on SourcePoint and MqttSource. The MQTT driver has a cstring and chrono include out of order, plus the connect callback and the reconnect ternary to reflow. Doing all of them in one pass keeps the formatting work out of later functional changes.

The main risk is message text. Tests very likely compare error strings, so every concatenated literal has to come out byte-identical. Only where the concatenation breaks may change, not the spaces inside the quoted pieces. I will check the limits-out-of-order message and the unknown-type message closely, since the " " separators and the choice between ")" and ", float64)" depend on modbus there. The ternary in ParseFieldDuration must keep the same order of tests: "ms", then "s" or empty, then "m", "h", and otherwise -1. The lambda inside std::all_of in ReadUrl keeps the same body and only moves onto its own lines.

Nothing else should change. No declarations, no conditions and no constants change. The kPriorityKeys lookup, the 8- and 30-character limits, the `ms < 0 || ms > 1e10` bound and the two `std::clamp` ranges in the blocks code all stay as they are. If the formatter ever touched a token instead of whitespace, that would be a reason to stop and look.

For tests, the existing suite should pass without edits. That shows the messages and parsing behaviour held. Beyond that, running clang-format in dry-run mode over the tree should report nothing, and that is the real check that this work is done. A clean rebuild will confirm the include reordering in both the reader and the MQTT driver caused no trouble.